Sorting the directory for the group editor's lists spends avoidable time building the sort keys. The key buffer is zero-filled every time it grows, and each character key is copied at a variable length. Building keys for large directories should be cheaper, with the sorted order unchanged.

Today `ListOrder` keeps its key units in a `std::vector<char16_t>`. `MakeRoom` grows it with `resize`, which value-initialises every new unit even though only the first `used_` units are ever read. `AddPart` for Windows-1252 text then copies each character's key with `std::copy_n` of `key.length` units, a variable-length copy for every byte. I want to replace the vector with a `std::unique_ptr<char16_t[]>` plus a `capacity_` count. Growth allocates uninitialised storage at the larger of double the capacity and `used_ + count`, copies the used prefix, and swaps the new storage in. `reserve` alone would not let me write past `size()`, so the owning pointer is the simpler route.

In `AddPart` I copy each key at its full fixed width with `memcpy` and advance only by `key.length`. The extra units written past `length` are overwritten by the next key, or lie past `used_` after the last key. The room reserved up front is `size()` times the full key width, so the last over-write stays in bounds. Every `data()` and `begin()` use becomes `get()`, including in `EndName` and `Sorted`. A test should check that names built from mixed parts produce the same order as before, including the case of growth from an empty buffer.